In the app's router, three destinations still go to placeholder pages. These are the creditors list, a single creditor's detail page, and the cash drawer under More. Users who navigate to "/creditors", "/creditors/:id" or "/more/cashdrawer" see nothing useful, even though the screens for these features exist. These routes should open the real screens. The cash drawer's Cash Book action should reach the cashflow list at "/more/cashflow", so the More section works end to end and the creditors feature can be reached.

In the route table, topLevelRoutes still registers "/creditors" and "/creditors/:id" with pending(), and the detail route uses pending(withId()). Inside moreBranch, "cashdrawer" is also pending(). The neighbouring routes already show the pattern to follow. A list screen goes through screen(container, factory), which gets a ProviderContainer. A record screen goes through recordScreen(container, factory), which gets the id from the path plus the container, as in AddEditCustomerScreen on "/customers/edit/:id".

I plan to wire CreditorsScreen through screen() and CreditorDetailScreen through recordScreen(), moving the id into its constructor. CashDrawerScreen also goes through screen(). It stays a plain child page of the More branch, next to "cashflow", with no nested pages of its own. That keeps the existing names and locations unchanged: "creditors", "creditor-detail" and "cashdrawer". Any navigation already pointing at those routes keeps working. The includes are features/creditors/screens/CreditorDetailScreen.h, features/creditors/screens/CreditorsScreen.h and features/more/screens/CashDrawerScreen.h. They go into the include block in its alphabetical slots.

The cashflow test suite gets a new case. It opens "/more/cashdrawer" in the cashflow shell and finds the CashDrawerScreen. It checks that the cash book button's tooltip is "Cash Book". After a click, the location should be "/more/cashflow" and a CashflowListScreen should appear; QTRY_VERIFY is used because that screen may show up after a delay. The drawer probably asks for the day's opening balance. So the backend double needs a "/cashflow/opening-balance/" GET route that answers per date, defaulting to "0.00". The demo seed gets a day for the drawer and credit sales tied to a customer id, so the creditors screens show data. The creditor screens' own behaviour still needs its own tests.